The test that prints a long peak report to a PDF builds its own spectrum document, acquisition settings and fake UI by hand, unlike the neighbouring window tests, which share the AnalysisInWindow fixture. This duplicated setup can drift from what the other tests use. It should run on the fixture's document and UI, and it should still check that every line of a 173-peak report reaches the chosen PDF.

Right now QtReportPrinterTest stands alone. It creates a SpectrumDocument with make_unique, sets acq to sw 1000 and sf 100 and valueCount to 4000, and makes its own test::FakeUi. The AnalysisInWindow tests above it already have a doc and a ui from their fixture, and they check ui.messages the same way. I will make this test a TEST_F on AnalysisInWindow and rename it to match that suite's sentence-style names. Then it uses the fixture's doc and ui, and I drop the local document, its acq and valueCount settings, and the local FakeUi. It keeps setting fileTitle and the single region of 173 peaks, because that is what makes the report longer than one page.

Each peak's second value goes from 20 * j to 10 * j. My guess is that the fixture's document has different acquisition settings, so the old values may no longer be sensible for it, but I still need to check what the fixture sets up. The test should still pin down three things: the print dialog is accepted, no message reaches ui, and every one of the 173 rows appears in the PDF.